The one-step instantaneous source-target control functions each take the initial states, the network and the attractor list, and rebuild the target's strong basin from them. The rest of the run already holds the reach of the attractors, with basins that may have been found ahead. These controls should read from that shared reach, so basins are not recomputed and each caller does not rebuild the same state.

Today instant_control_global, instant_control_blocks and their all-pairs variants take the initial BDD, the dynamics and the attractor_list separately. They call attractor_strong_basin with all three, so every control recomputes basins from scratch. The global all-pairs version wraps that call in a basin_cache lambda. The run driver probably builds an attractor_reach for the run and may fill its targets' reach and basins ahead through find_ahead. So these controls ignore work that is already done, and they may disagree with the variable order the reach keeps. I'll have each function take an attractor_reach& and pull network() and attractors() from it as local references. That keeps the rest of each body unchanged, and basins come from attractor_strong_basin(reach, t, blockwise). I'm passing the reach itself rather than adding it as a fourth argument, because the network and attractors already live in it, and two copies could drift apart.

The header needs the attractor_reach include, and every caller in the run driver must now pass the run's reach. The perturbation_file and attractor_file parameters stay as they are. A test should check that the printed drivers, alternatives and all-pairs tables match the current output, for both the global and the block-wise basins. It should also probably cover source and target indices that fall outside the attractor list, which require_attractor_indices still guards.